The length prefix on a framed message is decoded and range-checked in two separate places: the client side that waits for a handover reply, and the server side that collects an incoming message. Both copies must agree on what counts as a valid length. Keeping them as two copies invites drift, so they should share one definition, with behaviour unchanged.

Today `exchange` and the server-side reader each read the first Prefix bytes as a big-endian quint32 and reject a length below Header or above MaxMessage. The client then returns nothing and the server calls `drop()`. Otherwise each adds the length to its wanted count. The two checks are word-for-word the same, and if one bound ever changes in only one of them, the client and server would disagree about valid frames.

I'll put the decode and the bounds check in one helper beside `frame`. It takes the prefix as a QByteArrayView and returns an optional length, empty when no proper message could be that long. Returning an optional fits better than a bool plus an out-parameter, and better than a sentinel, because each caller already branches and does its own thing on failure. That way the decision of whether to return nothing or drop stays with the caller. Both callers pass buffers that already hold Prefix bytes, since one checks `answer.size() == Prefix` and the other reaches the check only after filling m_message to m_wanted. Reading from `data()` is fine in both cases. Existing tests for too-short and too-long announced lengths, on both the client and server sides, should still pass without any change.